Messages, document names and dialog text pass back and forth between Qt strings and the program's std::string through a Windows-1252 conversion layer. That layer is a leftover, and it risks mangling characters like "…" or umlauts. Internal strings should be plain UTF-8 throughout, so text reaches prompts, dialogs and exports unchanged and the code is simpler.

In the main window's help handler, OnHilfe reports a missing help page with m_prompter->message(fromQt(tr(...))). fromQt comes from the document's Qt text header, which probably converts to Windows-1252 bytes, because the prompter still takes a std::string. In the same spirit, the other code paths wrap m_doc->name() in win1252::toUtf8 and messages in win1252::fromUtf8. Everything else already uses UTF-8 (i18n, tr, export writers), so the legacy charset only makes round trips. If the prompter and the document both treat std::string as UTF-8, the natural conversions are QString::toStdString and fromStdString. I want those, not a renamed helper that keeps the old meaning.

Here both help messages become tr(...).toStdString(), and the win1252 and qttext includes go away. The prompter's implementation and CDravonDoc::name() still need a look to confirm they are UTF-8 now. Only the file reading and writing edge, through the doc charset header, should still know about 1252. A test should check that a message with "…" or an umlaut reaches the prompter byte-for-byte as UTF-8.